The X test client can only produce top-level windows that it owns and maps, so there is no way to reproduce a common toolkit layout. In that layout an application also has an unmapped leader window that stacks above its real window and does not take part in the close protocol. Code that picks which window of a process to close, or that walks the stacking order, cannot be tested against this case. I want the client to be able to create such a window on request, as the topmost child of the root. A close request sent to that window must not end the client.

Today the client creates `count` top-level windows, sets WM_DELETE_WINDOW on each with XSetWMProtocols, and maps them with XMapRaised. It then reports the first window through the ready file and waits for events. The event loop exits with status 0 on any ClientMessage whose first data word is delete_window, whatever window it was sent to. That means every top-level window the client has will answer a close. Toolkits also keep leader windows that are never mapped, have no protocols, and often sit above the visible window. The client has no way to create one, so there is nothing to test against code that might pick the topmost window of a pid instead of the right one.

I'll add an opt-in flag. When it is set, the client creates one 1x1 window with XCreateSimpleWindow under root and names it with XStoreName so it is easy to identify. I'll create it after the owned windows. A new window goes on top of its siblings, so this places it above them without an explicit raise. It is never mapped and never gets XSetWMProtocols. The creation has to come before the existing XSync and before the ready file is written, so a test that waits for the ready file can rely on the helper existing. The ready file keeps reporting the first owned window, not the helper.

The event check also has to change. Someone could still send a WM_DELETE_WINDOW ClientMessage straight to the helper, and the client must ignore it. I'll skip messages whose window equals the helper. While helper is None, that condition always lets the message through, so behaviour without the flag is unchanged. The header comment needs the new option documented. A test should start the client with the flag and check that the helper is above the main window in the stacking order. It should check that a close sent to the helper leaves the process running until the timeout, and that a close sent to the reported window ends it with status 0.